When a pattern placement is degenerate, mapping the dirty rectangle back into tile indices can produce NaN. The current code then silently skips that placement, so regions that should be redrawn are missed. Degenerate placements should make the redraw fall back to covering everything.

In Rewrite::follow_pattern, each placement maps the local rectangle into cell-index bounds i0, i1, j0, j1 using ceil and floor of offsets divided by step_x and step_y. If a step is zero, or an infinity appears, those quotients can be NaN. Then the check !(i1 >= i0) || !(j1 >= j0) is true, because every comparison with NaN is false, and the placement is skipped with continue. That reads as "no tiles intersect", which is wrong. Such a placement may well cover the rectangle, so damage goes undrawn.

I want NaN to be told apart from a real empty range. I'll test the four bounds with std::isnan before the emptiness check, set everything = true and break out of the loop. This mirrors what the tile-budget overflow already does, which is to give up on enumerating and treat the whole pattern as affected. Infinite but ordered bounds still reach the tile-count check, which probably already sends them to everything. A test should use a zero step and confirm that the result marks everything rather than returning no tiles.